The swing scene assembly tests break whenever the look is retuned, even though nothing is actually wrong. They hard-code the yaw angle, the camera's field of view and clip planes, the exact light intensities and fill colour, and the board's chain and seat coordinates. Some also set an environment variable that stays set if an assertion fails part-way. I want the tests to check behaviour instead: the camera framing, how contrast moves the lights, where the seats sit, and when the scene reloads or rebuilds. That way designers can retune freely, and a real regression still shows up.

Right now most of these assembly tests copy the current tuning into their assertions. The construction test checks a 28° yaw, a field of view of 24, a zNear of 0.1 and a zFar of 100, and the "sky" environment name. The lighting test expects 482, 690, 340 and 0.37, plus one specific fill colour. The camera test rebuilds the framing by hand from the 12° angle and tan(24°). The seat tests expect chain xs of ±0.92, characters at ±0.5, a seated character's y at 0.035 − 2.2, and a rope bottom at width/2 − 0.08. None of these numbers is a requirement. They are today's values, so every visual tweak turns the suite red for no real reason.

For lighting, what actually matters is the direction contrast pushes the lights and how far it can go. I plan to sample the lights at contrast 0, at the default SettingsValues contrast, and at 1. Ambient should fall and the key light should rise across those three points, and every level at full contrast should stay above zero. The edge cases that need pinning are the out-of-range inputs. NaN and −INFINITY should behave like the default, 7.0 should match full contrast, and −3.0 should match flat. That makes the clamping and the fallback explicit without naming any intensity.

For the camera, I'd rather project than redo the trigonometry myself. Using ViewProjector with the camera node and the required window size, the bar at the origin should land at half the width and at the full height. A point height/120 units below the bar (one unit is 120 points at scale 1) should land at y = 0. This describes the framing contract directly, and it keeps holding if the field of view or the tilt changes.

For the seats, the positions should come from the scene's own build. The chain xs should equal the built ropes' bottom x values, and each character's x should come from builtLayout().xs. Each character's y should be the seat build's root offset minus builtRope(). The reach test can likewise compare its ropes to seatBuild()->ropes. I'll also fold the smaller tests into their neighbours, because their assertions overlap. "Same names twice load once" becomes a second setCharacters with the first two names, with loads still at 2. The broken-file case becomes a library entry in the seating test. The "slim seats don't rebuild" case moves into the rebuild test by giving ann and bob a halfWidth of 0.1. Its widening step then compares against the width recorded just before, not against 2.0.

The floor test currently flips PLIMSA_NOFLOOR with setenv and unsetenv. If an expectation aborts in between, the variable leaks into later tests. A scoped environment guard fixes this. With that in place, the "stubby" case is no longer needed to show the bypass. Applying size 0.6 to the short character with the floor disabled should give an effective size of 0.6, while minCharacterSizes still reports the measured minimum. I'll also drop the stubby assertions on 2.0, 1.5 and 9.0, since those were bounds tuning too. The armless case stays, because a minimum of zero when there are no hands on the chains is real behaviour.

What still needs a check is whether the fixture's fake library entries accept halfWidth and broken the way I expect. The models test probably needs the same scoped guard in place of its own unsetenv, so that both files share one convention.